Today Ctrl-C at a key wait, and Ctrl-X in the line editor, stop the program every time, even when the program has not enabled the break event. They should stop it only when that event is enabled and not already running. Otherwise Ctrl-X should just end the line like Enter, and Ctrl-C should be read but not returned. The Clear key should also erase the input line, but only when the program's clear-input-key option is set.

At present WaitKey calls PbBreakStop whenever it takes a Ctrl-C code in BreakOnCtrlC mode, and the line editor's kBreak case always ends the program. Neither looks at the event table, so a program that never enabled the break event still gets killed. I want one predicate, BreakArmed, that is true when kBreak has kEnabled and does not have kRunning. WaitKey then stops only when BreakArmed holds, and it clears kPending first so the break event the keystroke raised is not also dispatched. In the editor, kBreak returns false when the break is not armed. That is probably how Enter finishes the line, and it keeps the text. I also want to replace the literal event numbers in the console with the EventTable constants. Separately, I'm adding a kClearLine code (12) that empties line_ and resets the cursor only when clearInputKey is nonzero. Otherwise it does nothing.

The tests should pin down several things. Unarmed, Ctrl-X returns "ab". Armed, Ctrl-X with the cursor at Home still throws ProgramEnd and leaves "cd" on screen. Clear with the option off keeps "abc". Shift+Home with the option on yields "c". In the keyboard tests, unarmed Ctrl-C is skipped and the wait moves on to the next key, taking two waits. The existing stop test now has to arm the break first.